The Flate encoder and decoder each carry their own copy of the code that hands zlib its next slice of input. zlib counts in 32-bit units, so large inputs must be fed in pieces. Two copies of this logic can drift apart, and a fix made to one can be missed in the other. I want both paths to share a single definition of how input is chunked and handed to zlib. Behaviour must stay identical, including for inputs larger than zlib can take in one call.

Right now FlateEncode and FlateDecode each open their loop with the same block. When zs.avail_in is zero and inLeft is positive, it takes min(inLeft, kMaxChunk) bytes and points zs.next_in at them, with a const_cast because zlib wants a non-const Bytef pointer. It sets avail_in through a uInt cast and then moves in forward and inLeft down. kMaxChunk is UINT_MAX because zlib's counters are uInt. The logic is correct, but it exists twice. Nothing ties the two copies together, so a future change to chunking could land in only one of them.

I'll pull this into a small free function placed next to kMaxChunk. It takes the z_stream plus references to the input cursor and remaining count, and it returns early when avail_in is still nonzero or nothing is left. I'm not building a wrapper class around the z_stream. Each routine still needs its own different output handling, with doubling in encode and hard-cap growth in decode, so only the input side truly matches. The early return is the original condition, inverted exactly, and each call site becomes a single line at the top of its loop. Everything else stays untouched: the output growth, the kMaxChunk cap on output room, and the guard structs.

The edge cases to cover are empty input, input of exactly kMaxChunk bytes, and input just over it, which needs a second feed once zlib drains the first chunk. A test should round-trip encode and decode across those sizes. The over-UINT_MAX case probably calls for a large-memory or opt-in test, because the buffers are huge.